Paragraphs that are somewhat longer than the available width are often measured once and then shaped again by the line breaker, because the fast fit check lets too much through. This is wasted work on wrapped descriptions. The check should give up sooner, while line breaks stay exactly where the breaker puts them, even for text in letters wider than the font's average.

Today visiblyFits skips measuring a paragraph on length alone when its length times the font's averageCharWidth exceeds 1.5 times the limit. Any paragraph below that bound, and free of the characters the breaker treats apart, is measured. A paragraph that really wraps fails the measure and is then shaped again by the breaker, so it is shaped twice for nothing. I will bring the bound down to the limit itself, so only text that could plausibly fit is measured, and I will update the comment above the function to match.

The risk is that the average width is just an estimate. Narrow letters mean some fitting text now goes to the breaker, which costs a little but is still correct. Wide letters such as Ж, Щ, Ш and Ю under-estimate the real width, so such text still passes the pre-check and is measured right up to the limit. In textsBreakWhereTheLineBreakerBreaksThem I will add rows with wide letters, one set with spaces and one as a single word, to pin down that the measured path still agrees with the breaker there.